The module-running tests carry their own temporary-directory and change-directory scaffolding, as do other test suites, and they check more than the module table needs to: a fixed stack line, an empty Run line, thread identity, running counts, and an end-at-once case that the engine's handshake tests already cover. This makes them slow to read and to keep in step. I want these tests built on the project's shared test support and narrowed to what matters here: failing lines are named, start nothing and give a reason; one loaded copy serves two starts until reaped; and a throwing module ends alone and says so.

Today each ModRun test builds its working directory by hand. The fixture holds a TempDir, and the first two tests open a ScopedCwd on its path before calling ShellExecute. The texture and path-resolving suites have their own versions of the same helpers. Those suites are moving to one shared work-directory guard that makes a fresh directory and enters it. So I give the fixture that guard as dir_ and drop the per-test ScopedCwd. Kaputt.mod is still written into the current directory, and the run of platformECHO.mod still starts in a directory that does not hold it, so both ways of finding a module stay covered.

In FailingLinesAreNamedAndStartNothing, the cases table has three columns so that a single case can say that text must not appear. Only two cases use that column. One checks that a loader reason follows "nicht ladbar: ". The other checks that Fehlt.mod is never named once Copy has failed. I can cover both more simply. The "ladbar: \n" check becomes a rule for every case, which is stricter, and the table shrinks to plain pairs of script and expected text. For the Copy case I follow the failing line with Run of the echo module instead. The existing LastModuleSerial check then shows that nothing started, which is stronger than a check on missing text. I also match the whole Fehlt.mod message, including "(weder hier noch neben dem Programm)", so the search hint is pinned. The stack-line and empty-Run cases test script parsing, not the module table. I drop them here, and whether that parsing is covered elsewhere still needs a look.

The second test asserts that the test program sits in VEXT_TEST_MODULE_DIR. It also checks that each start runs on its own task, that the two records differ, and that the running count rises by two and falls back. The claim I care about is that two starts share one loaded copy, and startNumber going up by one shows that. Reaping must then leave running modules alone and keep the file loaded while the second still runs, and unload it once both are reaped. I keep those checks and the count after the first is reaped. I fold the two null asserts into one, and I rename the test to say "from one copy" rather than "on threads of its own".

The third test loops over end-at-once and throw. The file's opening comment will now point to engine/test_spine.cpp for a module that ends at once, so here only the throw stays. It keeps checking that no record comes, that the serial counts as ended, that the order was taken, and that "PlatformEcho.mod abgebrochen: absichtlich" is printed. The serial edge cases for 0 and for one far past the last stay as they are.

Once only one kind of order is left, I post a bare ModuleMessage with no payload. That means the echo test module has to treat any order as the throw. I probably need to change it to match and drop the end-at-once order constant, and I must check that no one else still sends it.

Two small tidy-ups go with this. The blank lines between SetUp, TearDown and awaitRecord go, and the rest of the file stays as it is, including the TearDown order and the isLoaded checks.